Two places decode UTF-8 sequences by hand: the report text escaping and the mail folder-name escaping. Each keeps its own private copy of the same validity rules, written slightly differently. They should share one definition in the common text header, so that both accept and reject exactly the same bytes and a later fix applies everywhere. Neither escaper's output should change.

The report side has `Utf8Sequence`, which returns the sequence length and the code point. The mail side has `Utf8Length`, which returns only the length. Both accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject truncated sequences, bad continuation bytes, surrogates and anything past U+10FFFF. The mail copy spells out its overlong checks per length and skips the two-byte case. That is equivalent, because a lead of at least 0xC2 already forces a value of at least 0x80. So one table-style version with a `minimum` per length can replace both without changing behaviour. I'll add `Utf8SequenceAt` next to `PrintableText` in the base text header and make it constexpr so it can be checked at compile time. It returns 0 for ASCII as well, since neither caller relies on it for those bytes.

Both callers then include the header and drop their anonymous-namespace copies. The mail escaper needs a throwaway `code` variable, which is a small cost for keeping one signature. I still need to confirm the header includes what it needs, such as cstdint. Tests should pin down several cases:
- valid two-, three- and four-byte sequences, checking both length and code;
- the overlong E0 80 80;
- the surrogate ED A0 80;
- F4 90 80 80, which is past U+10FFFF;
- a lone continuation byte;
- a sequence cut off at the end of the text.